Today pvcheck counts what a table's structure file says against the dictionary as a problem. Examples are a contradicted record length, or a missing or empty structure file for a table without indexes. That turns a table's verdict to problems and marks it unmendable, yet no repair touches either file. These should be reported as notes, and not as damage, not even under --strict.

In pvcheck_run, after check_table I walk the notes from load_structure in reverse and push each to the front of t.problems. I also set t.mendable false and lift a clean verdict to kProblems. So a table whose data and indexes are fine still reads as damaged, and the summary says dtapprbl cannot fix it. That is wrong, because the repair leaves the .str file and the dictionary alone. I will add these notes at the front of t.notes instead, and count them in a new TableCheck field, structure_notes. The notes keep their order ahead of the duplicate-key records, and mendable and the verdict stay untouched.

The catch is --strict. It currently raises any clean table with notes to kProblems. With structure notes now in t.notes, I compare t.notes.count against structure_notes, so only refused duplicate keys trigger strict. summary_line has to change to match. It must subtract the structure notes from the duplicate count and name them separately. A test should pin down a clean table with a bad .str. It should read OK under both the normal run and --strict, with the note at the front of the notes.